Our C++ code uses the lowercase namespace `kestrel`, which doesn't match the capitalized `Kestrel` naming used throughout the product and its module names. Rename the top-level namespace to `Kestrel` everywhere so the code reads consistently. Callers and fuzz targets then reference one spelling.

This header declares the CaptureWindowMatcher functions, `helperForSimulator` and `helperForAdb`, inside `kestrel::CaptureWindowMatcher`. The source file that defines them opens the same nested namespace. The rest of the codebase is moving to `Kestrel`: headers, sources, and fuzz targets that write `using namespace kestrel` or qualify names like `kestrel::Fuzz::MCPFixture`. If this header keeps the lowercase name while its definitions move to `Kestrel::CaptureWindowMatcher`, the declarations and definitions land in different namespaces. Callers would then fail to link or would fail to find the names at all.

So I rename both the opening and the closing comment here, and I keep the nested `CaptureWindowMatcher` name as it is. A namespace alias from `kestrel` to `Kestrel` would let the old spelling work during a transition, but it would keep two spellings alive, which is the inconsistency this rename is meant to remove. Any remaining `kestrel::` references in callers, tests, bridge code, and macros such as `KESTREL_RECORD` still need a look. No behaviour changes. The real test is that the whole project, including the fuzz targets, builds and links with no leftover lowercase uses.